Forest drawing is slow. Every tree sprite is sent to GL each frame, including the many behind the camera or otherwise out of view, and each one rebinds its texture and is drawn on its own. The terrain already skips blocks that are out of view, but the trees do not. I want trees that cannot be seen to be skipped, and the rest drawn with far fewer state changes. The picture must not change: a tree that is even partly visible, such as only its crown or one edge, must still appear, and the far-to-near draw order must stay as it is.

Right now `Billboard::draw` walks the sorted `trees` and, for each one, binds `spriteTextures[t.textureIndex]`, pushes the matrix, translates to the tree, calls `glRotatef(angle, 0, 1, 0)`, and emits a four-vertex triangle strip with normal (0,0,-1) inside its own `glBegin`/`glEnd`. Nothing is culled. Each tree costs a texture bind, a matrix push and pop, and a begin/end pair, even when it sits behind the eye, which is where most of the forest is at any moment.

Every sprite turns by the same angle about y, so the rotation does not need to happen per tree. `glRotatef` about y sends the local x axis to (cos a, 0, −sin a) and the local −z normal to (−sin a, 0, −cos a). I can compute cos and sin once, then build each corner in world space as the position plus or minus half the size times that direction, with the top at y + size. That gets rid of the matrix stack entirely. Without per-tree begin/end pairs, I can keep one `GL_TRIANGLES` batch open for as long as consecutive trees use the same texture, and close it and rebind only when the texture changes. I use separate triangles instead of a strip because consecutive sprites are not connected. Each quad becomes (right top, right foot, left top) and (left top, right foot, left foot), which keeps the strip's winding in case face culling is on. The trees arrive sorted farthest first for blending, and merging only consecutive runs keeps that order intact. I won't re-sort by texture, because that would break the blending.

For culling, the terrain already builds a `Frustum` from the GL projection and modelview matrices and tests boxes against it. I'll move that matrix-fetching code into a small shared helper so the terrain and the trees build the view the same way. Terrain then just calls the helper, and it needs no other change than swapping its frustum include for the helper's. For each tree I test an axis-aligned box spanning x and z by half the size on each side, and y from the foot to the top. Both |rx| and |rz| are at most half the size, so this box contains the sprite at any angle. The test is conservative: a tree is skipped only when it is wholly outside.

Edge cases: an empty list, or one where every tree is culled, must never open a batch. So I track whether a batch is open with a flag instead of relying on the bound texture id, since 0 is a legitimate value. The final `glEnd` only runs if a batch is open. The normal is set once per batch, right after `glBegin`, which GL allows.

I'll expose the drawing routine in the header so it can be tested alone with plain arrays. The blend and depth-mask state in `draw` stays as it is.

The test needs a real GL context. It should use a simple perspective with texturing, lighting, depth test, face culling and blending all off, then place one 10-unit tree ahead of the eye and count lit pixels. Four views: the whole tree, only its crown (foot below the view), only its right edge, and the eye past the tree looking away. The first three must draw something, and the last must draw nothing. Together they pin down that the box is conservative and that culling actually happens.